Decoding a lossless JPEG frame that has several components, such as a colour image, gives back only the first component of each pixel. Callers need a way to get every component, interleaved per pixel, so that colour frames decode in full. Existing single-sample callers must behave as they do now.

Today `decodeImage` decodes each row into a buffer of `m_width * ns` values, where `ns` is the number of scan components. When it writes the row out, it takes only `current[x * ns]` for each pixel and advances `out` by `m_width * sampleBytes`. The interleaved data is already there and gets discarded. I'll add a trailing `bool` to `decodeLosslessFrame` with a default of false, so current callers compile and behave the same. `decode` then passes an output component count into `decodeImage`. When that count is above one, I copy `m_width * outComponents` values straight from the row, low byte first for 2-byte samples, and advance `out` by that width times `sampleBytes` times the count.

This only makes sense when the scan holds every component of the frame, so the header comment says so. `decode` should enforce it. The size check in `decode` currently multiplies rows, columns and `sampleBytes`. It needs to include the component count, or a colour frame will overrun the buffer. Tests should cover 8-bit and 16-bit three-component frames with exact byte order, check that the default still yields the first component, and check that an undersized buffer is rejected.